The window tests do not follow the project's formatting style. Local includes are out of alphabetical order, some Qt includes are shuffled, and many assertions run well past the line length the rest of the code keeps. Because of this, running the formatter over the tests produces noisy diffs, and any formatting check fails on files nobody meant to touch. I want these test files to read as if the formatter had written them, with nothing about what they test changed, so that later edits show only real changes.

The decoding tests open with four local includes. "window/widgets/Controls.h" sits between the core/decode headers and "support/WindowFixture.h", which breaks alphabetical order. The other window tests have the same fault: in the measurement, journal and export tests, the window/ headers and several Qt headers such as QRadioButton, QStatusBar, QDir and QXmlStreamReader are out of place. Many assertions are also written on one long line. Examples are the qWaitFor check on lblCounter with its trailing comment, and the startsWith check on lblSampPC that streams the label text as a failure message. The frames passed to withBcc are written as adjacent string literals on one line, such as "+1.23400" "85" "M" "G" "00".

None of this is a bug. The cost is churn: whoever next runs the formatter on one of these files gets a wall of unrelated changes. I would rather pay that cost once, for all the window tests together, than let it leak into functional changes later.

I will let the formatter produce the result rather than hand-editing to my own taste. That way the output is exactly what the tool will keep reproducing. The downside is how it treats the concatenated literals. It puts each piece of a withBcc frame on its own line, so a one-line frame becomes five lines. I considered three alternatives: joining the pieces into a single literal, fencing these calls off from the formatter, or keeping them on one line. I am leaving them split. The separate pieces still show where each field of the frame starts, which matters more to a reader than compactness. Fencing them off would add exceptions that someone has to remember. Being vertical is an acceptable price.

The edge cases are about meaning staying identical. Adjacent string literals concatenate the same way whether they are on one line or five, so the bytes fed to the decoder, and the BCC that withBcc computes, do not change. In the rejected-frame test, the indices used to corrupt the BCC (positions 14 and 15) still refer to the same characters. Where an assertion wraps, the streamed failure message must stay attached to the same EXPECT or ASSERT. The breaks fall before the `<<`, so that holds. Trailing comments such as "with the next screen refresh" stay on their statements. The Japanese literals are only moved onto continuation lines and are not altered. Reordering includes is safe only if each header is self-contained. These are all project and Qt headers that are already included independently elsewhere, but the build will confirm it.

The other window test files get the same treatment: the measurement, journal and export tests. That covers include order, wrapping long qWaitFor, QFile::link and EXPECT_EQ calls, and expanding the one-line `in` helper in the journal fixture into a normal body. It also realigns the trailing comment after the mnuPlusRange trigger so it lines up with the one below it. Any other test file the formatter would touch should be included too, so the whole directory ends up consistent.

No new test is needed, because no behaviour changes. What should pin this down is that the existing suite builds and passes exactly as before, with the same assertions and the same frame contents. Running the formatter again over these files should produce no further changes. If the project has a format check, it should now pass on them.